One entry in the script table of the XmlDocument Scripts test, the case where a fifth walk replaces the oldest one, has a first line that runs past the project's line-length limit, so style checks flag it. The entry should be rewrapped to fit within the limit, with the input string, the steps, their order and the expected values left exactly as they are.

The entry for the fifth-walk case starts its step list on the same line as the long input string and keeps going through the third 'O' step before wrapping. By my count that first line is about 121 characters, one over what I take to be a 120-column limit, while the neighbouring entries stay within it. The test's logic is fine; the only issue is layout.

I considered shortening the input string or splitting the entry in some other way, but changing the string would change what the test exercises. The smallest fix is to end the first line after the second 'U' step and begin the continuation line with the 'O' step for C. That matches how the other entries wrap and keeps the continuation indentation the table already uses. The sequence of steps, A through E, the 'U' steps between them, and the final 'R' check expecting "e", all stay the same, so there is nothing new to test. The table simply needs to compile and run as before, with the style check no longer flagging this line.